Blurred or ink-spread MRZ characters get rejected today. When a glyph's counter or open corner is filled with mid-grey, the grid's own grey threshold counts that grey as ink, and no prototype takes the box, so it reads as '*'. Such boxes should get a second chance with a stricter, darker cut that keeps the gaps open. If that second reading also fails, the box and its recorded grey threshold should stay exactly as the first reading left them.

ExtractCharGrid samples the box into g_MrzGrids.grey and grows margins side by side. On each round it calls GridThreshold(low, high) and throws away the two class means, keeping only the threshold. Both margin growth and the later FindGridInkBox and binarisation use that one threshold. When blur spreads grey into a counter, that grey sits below the threshold on the ink side and gets binarised as stroke. The classifier then rejects the glyph.

My fix is to keep the ink-class mean from GridThreshold and, on request, move the threshold halfway from itself toward that mean (threshold -= (threshold - inkMean) / 2). Margin growth still runs on the grid's own threshold, so the margins are unchanged and only FindGridInkBox and the final binarisation get darker. I pick this over lowering the threshold for every box because the plain threshold already reads clean glyphs correctly, and a darker cut could thin or break their strokes. I pass an ink choice that defaults to the own threshold, so existing callers keep their behaviour. In the reader I split the classification out of readBox. readBox retries with the darker half only when the first pass gives '*'. If the retry also fails, it restores box.greyThreshold, because ExtractCharGrid writes the threshold it used.

The test lays one glyph and fills its lower-right corner with three grey levels: clear paper, mid grey at 110, and near-ink at 80. For each case it checks that the first pass rejects the blurred boxes, which glyph is finally read, and whether the kept threshold is lower than the own threshold or unchanged.